The buildControls method of SelectFilesPkl has become one long function. It creates every control from the layout table. It styles each one with name, font and colours, and places it. It then fills the typed member pointers, sets the lists' selection modes and wires up all the signals. That makes it hard to read, and hard to change any one concern without touching the others. I want the same window built the same way, with the work split into parts that each read on their own. Nothing the user sees or does should change.

Right now buildControls walks controlSpecs() and picks each control's parent: the window, or one of the two tab pages. A switch over ControlKind then builds the widget, with TabControl taking the existing tabs widget. After that it sets the object name, the font (except on the tab control), and the WindowText and Base palette colours. It sets the geometry and stores the widget in controls_. Once the loop ends, the same function assigns ssTab1_ from tabs and the other typed pointers from control<...>(). It sets ExtendedSelection on file2_ and NoSelection on file3_, calls tabs->setCurrentIndex(0), and makes the connect calls. Nothing is broken. It is just too long and mixes four jobs.

I'll split it along those jobs. The creation switch goes into a free function in the anonymous-namespace helpers, next to showFiles, called makeControl. It takes the layout and the parent, and it returns straight from each case. This drops the nullable local and the static_cast on the button, because the button case can set autoDefault on its typed pointer before returning it. The styling goes into dressControl, which keeps the TabControl font exclusion exactly as it is now. Inside the loop, the tab control keeps using the existing tabs object, and every other kind goes through makeControl. The tab case in makeControl only breaks out of the switch. Control then reaches an assert and a nullptr return, so the compiler still sees every enumerator handled. I'll add <cassert> for that.

The post-loop work becomes two members, nameControls and connectControls, declared in the header next to buildControls. buildControls calls setCurrentIndex(0) and then those two, in that order. I considered keeping ssTab1_ = tabs. But reading it through control<QTabWidget>(Control::SSTab1) makes nameControls depend only on controls_ and not on a local of buildControls, which is what lets it stand alone. It gives the same pointer as long as the layout's TabControl row is stored at the SSTab1 slot. That is worth confirming in the spec table. The header comment should say that nameControls also sets the two lists' selection modes, since the name doesn't suggest it.

Order is the edge case to watch. setCurrentIndex(0) now runs before any signal is connected, where before it ran after the selection modes were set but still before the connects. So no slot could have fired from it in either version, and moving it up changes nothing visible. I still need to check whether anything connected later relies on a currentChanged emission. The connects stay in their old order inside connectControls.

Free functions keep makeControl and dressControl off the class. They need nothing from SelectFilesPkl, and the header only grows by the two members that actually touch its state. Making them members would widen the private interface for no gain.

For a test, I'd pin the built widget tree. Each entry in controlSpecs() should yield a widget with the right object name, type, parent and geometry. Fonts should be applied to everything but the tab control. Colours should land in WindowText and Base. Buttons should be autoDefault. file2_ should allow extended selection and file3_ none. The first tab should be current. Choosing a drive in drive2_ should still reach chooseDrive2.